The platform tests in this file only build and pass on Linux. They create folders with POSIX calls, start `sh -c` to get a program with a known exit code, point the temporary folder at `TMPDIR`, and pull in `sys/wait.h` and `sys/stat.h` unconditionally. The rest of the system tests are being made to run on Windows, and this file should follow.

The wanted result is that the same tests compile and pass on both systems. They should check behaviour that is specific to one system only where it actually differs. On Windows, `DOCUMENTS` and `APPDATA` should use forward slashes, and the application folder should be created.

Today the file pulls in `sys/stat.h` and `sys/wait.h` at the top and calls `::mkdir(..., 0777)` in two places: once to build fake power-supply device folders for `plat::battery_percent`, and once to create `.config` under a temporary home. `RunProgram` starts `sh -c "exit 3"` and `sh -c "sleep 3; exit 5"`. The `TEMP` fallback case sets `TMPDIR`. None of that exists on Windows, so the file does not even compile there, let alone mean anything.

For folder creation I want a small helper in the shared test utility, used here as `test::make_folder`. The settings tests need the same thing, so one portable helper beats scattering `#ifdef`s around `mkdir` and `_mkdir`. Likewise, the name of the variable that the temporary-folder fallback reads differs per system: `TMPDIR` on Linux, and probably `TMP` on Windows, which is worth a look. So the tests should name it through one shared constant, `test::k_temp_variable`, rather than hard-coding `TMPDIR`. The other test files already setting `TMPDIR` for child runs want the same constant.

For `run_program` I don't want to depend on a shell at all. We already build our own child program, `SYS_CHILD`, for the program-end and callback tests. Giving it an `exit N` mode and a `sleep-exit N` mode gives a command line that behaves identically on both systems. The assertions stay as they are: exit code 3 when waited for, code 0 and a return well under two seconds when not waited for, and 0 for `/no/such/program`. The test that walks `waitpid(-1, ..., WNOHANG)` to prove no zombie is left is inherently POSIX, so I guard it with `#ifndef _WIN32`. The `sys/wait.h` include goes under the same guard, and the guarded test gets a comment that Windows has no zombies to reap. Inside that test the `sh -c "exit 42"` also becomes `SYS_CHILD exit 42`, so it doesn't need a shell either.

While I'm here, the long tests mix unrelated checks, which makes a Windows failure harder to read. I split the battery averaging over a fake supply folder out of `TimeIdAndBattery`, and the `TEMP` handling out of `Folders`, each into its own test. The XDG-specific parts of `Folders` stay Linux-flavoured as they are; whether they need guarding on Windows still needs a look.

Windows also needs something positive to pin down. I'm adding a test that sets `HOME` to a temp folder and clears `XDG_DATA_HOME`. On Linux that keeps it off the real home. On Windows, `DOCUMENTS` and `APPDATA` come from the user's real folders, so an empty `Corvane` folder may be left behind, and the comment should say so. For both keys the test checks that the result is not `NO_DATA` and contains no backslash. It also checks that `APPDATA` ends in `/Corvane` and that the folder exists afterwards.

`TEMP` is deliberately left out of the slash check. It returns the variable as the system set it, which on Windows contains backslashes, and that is the documented behaviour of the `TEMP` test: an explicit `TEMP` wins, otherwise the fallback variable is used verbatim. The suffix check uses `substr(size - 8)`, which assumes the path is at least eight characters. Since `APPDATA` is already checked against `NO_DATA` and carries the `Corvane` name, that holds in practice.